If a PulseAudio playback stream is released while it is still being created on the server, the disconnect is ignored. The stream then stays on the server, connected but silent. Releasing a stream at any point should remove it from the server.

Right now `release()` cancels any pending drain. It then disconnects the stream only if `PA_STREAM_IS_GOOD` holds, and drops our reference. `PA_STREAM_CREATING` counts as good, so we do call `pa_stream_disconnect` in that state. The comment I plan to write records the reason it fails: the server ignores a disconnect until it has made the stream. We unref right away, so nobody is left to disconnect it once it becomes ready, and it lingers. I can't simply wait for readiness inside `release()`, because that would block and tie the object's lifetime to server timing.

In the CREATING case I hand our reference over to the stream itself. I swap its state callback for a static `disconnectOnceReady` that takes no `self`, because the object may already be gone. I null `m_stream` and return. When the stream reaches READY, the callback disconnects it. When it later reaches FAILED or TERMINATED, which includes the aftermath of that disconnect, the callback clears itself and unrefs. The write and drain callbacks may still carry a `self` pointer, and that needs a look. The header needs the new declaration. A test should release a stream during CREATING and check that the stream ends up terminated and freed. It should also check that a stream which fails while creating is still unreffed exactly once.